When an entry in the log goes back to a folder that no longer exists, the run only finds out when it tries the restore: the user is asked about the entry, answers Y, and only then reads "Not moved: the folder … is not there". The preview gives no sign of this either, and its counts have no category for it. The run should say up front how many selected entries cannot be restored because their folder is gone. The question for each such entry should say so too. The listing should mark each such entry and count them.

Today the messages module has a list line for each preview state: restore, keeping, refused, blocked, missing, unreachable, not a file. list_counts reports those tallies except refused, plus the entries that are neither moves nor renames. There is no wording for an entry whose destination folder is gone. The run learns of it only at the rename itself, so the user is asked a question whose answer cannot succeed. The planner already appears to return a PLAN_FOLDER_GONE state. It seems to fall through to the question without any warning.

The run side will do the count once, after loading and before anything is touched. Each folder is looked at only once, and an entry is fully planned only when its folder is gone. In this file I need a sentence for that count. It comes in a singular form ("1 goes back to a folder that is not there") and a plural form. Its opening, "Of the selected entries" or "Of the entries", depends on whether --only or --exclude narrowed the choice. So the function takes both the count and a chosen flag.

For the preview, I add a "FOLDER GONE:" line built from restore_what and the visible reason, in the same style as the refused line. list_counts gains a folder_gone count, reported as "N with their folder gone" between blocked and the not-asked count. Every caller of list_counts has to pass the new argument, and the header declarations must match. Existing tests that check the count string will need the new phrase inserted, with the count at 0. The per-entry question reuses blocked_in_question, so no new text is needed there.

I also add list_another_run. The preview can then say that another om_undo run is working in the folder and that what it will leave cannot be shown yet. Where it gets called still needs a look. Tests should pin down several things. The exact singular sentence must appear before the first question, in a run with a missing nodir folder. The question itself must carry "It cannot be moved back: the folder nodir is not there." The counts line must put the new tally in its place. Cases where the folder exists must still say nothing.